The test raiseRequestsAreReadWhole opens a batch of idle client connections by allocating each QLocalSocket separately through smart pointers and filling them in a loop. That is more ceremony than the test needs and hides its intent. The idle clients should be held more simply, with the same behaviour.

Right now the test sizes a vector of std::unique_ptr<QLocalSocket> to silentClients. It then walks the vector, creating each socket with make_unique and calling connectToServer on the private socket path. The only purpose is to keep silentClients connections open and silent, so the later request has to fight for file descriptors under the lowered RLIMIT_NOFILE. Nothing needs the sockets to live on the heap or to have stable pointers beyond what a fixed-size container already gives.

So I'll hold the sockets directly in a std::vector<QLocalSocket> built with the count constructor, and connect each one through a reference in a plain loop. QLocalSocket is a QObject and can be neither copied nor moved. That is fine as long as the vector is only default-constructed to size and never grows, which is all this test does. Lifetimes stay as before: the vector is declared ahead of socket, so the idle clients outlive the probing connection and are torn down at the end of the function. The test's assertions don't change, and they should still pass unchanged.